Every benchmark executable repeats the same startup code by hand: it creates a private temporary home, builds the Qt application, loops over the arguments to parse integer options, and prints a usage line and exits on anything unknown. The copies drift apart over time. The grids benchmark should use one shared startup path with the same behaviour. Its includes should also follow the UI headers into their new subfolders.

Today main in the grids benchmark builds a QTemporaryDir, hands its path to Bench::UsePrivateHome with true, and constructs QApplication. It then walks App.arguments() from index 1 and calls IntOption for "--glossaries" and for "--runs" with a minimum of 1. On anything unrecognised it writes "usage: qv_bench_grids [--glossaries N] [--runs N]" to stderr and returns 2. The glossaries benchmark has the same block, and the fake-text generators and insert SQL are also being moved into shared support. So I'm replacing this block with the shared TStart<QApplication> helper. It gets argc, argv, the private-home flag, a list of option bindings with the runs minimum, and the usage text. Home() takes the place of the local path H, so the rest of main stays the same.

Ordering matters. The private home must be set before QApplication is created, and the temporary directory has to live until main returns. The helper needs to keep both guarantees, and it probably still needs a look to confirm that it returns 2 after printing usage. A test should check that an unknown flag exits with 2 and the usage text, and that "--runs 0" is rejected. The includes change to ui/windows/FormGlossaryIndex.h and ui/shell/FormMain.h to match the new header layout.